The machine-restore test reuses state across cases. A "recovered" marker for NODE2, left over from an earlier case's recovery, can make the current case treat NODE2's new loss as already handled. Each simulated loss of NODE2 should start without that stale marker, so the restore path runs and is tested fairly.

In this test, a case simulates NODE2 going down. It creates the "!comm_down!NODE2" flag, marks NODE2 dead with sys_setstate, then calls qdbrecover::local_mach_restore("NODE2") and appends the result. Nothing clears a "!recovered!NODE2" flag that an earlier case's recovery may have left behind. If the restore logic checks that flag, probably to skip work for a loss it has already handled, a later case would see the old marker and report a skipped or different result. That would make the test depend on the order the cases run in.

The simplest fix sits next to the point where the loss is simulated. Before NODE2 is set dead, I test for the flag with flg_test, and when it returns 0 I remove it with flg_remove. Removing it only when it exists avoids raising an error on a clean first run. I also want to check whether other cases that simulate a loss need the same reset.